The help and client process tests each build their own unwritable standard output. Each opens /dev/full or makes a pipe and drops its reader. That logic is duplicated. I want one shared test-support way to get such an output, so the tests stay consistent and shorter.

Two tests repeat the same block of code. HelpProcess.OutputThatCannotBeWritten and ClientProcess.PayloadThatCannotBeWritten each choose between opening /dev/full with O_WRONLY | O_CLOEXEC and calling pipe2 with O_CLOEXEC. In the pipe case they close the read end and keep the write end as standard output. That is the only reason either file includes fcntl.h. The test-support header already has runWithStandardOutput, which takes a caller-owned descriptor, so a helper that makes an unwritable descriptor belongs next to it. I'm adding unwritableOutput(bool fullDevice). Once both tests call it, I can drop the fcntl.h includes from both.

One difference matters. The tests currently ASSERT on pipe2 inline, and the helper cannot use gtest assertions. So it returns -1 on failure, which the existing ASSERT_GE(output, 0) checks already catch. The caller still closes the descriptor. While editing the header, I'm also rewrapping the long comment on runWithStandardOutput. The tests themselves pin the behaviour: both destinations must still give a non-negative descriptor.